A few output and loading checks in kestrum-host fall short. Once one output is in place and its name changes hands (replaced, removed, its folder moved, or another run finishing over it), the run should put nothing more in place and name what it left out, so the folder is never half one run and half another. A temporary removed, moved, or removed with its folder should be reported as such. Help or version output redirected into a file the command line names should be refused. Naming the root folder as a bundle, or root's link to its bundle in an unprotected shared folder, needs a plain refusal.

Today the check that runs after the first file is in place reports what stands at its name: a link, another file, or nothing. Then the run probably goes on and puts the remaining outputs in place. The old test checked only that the run stopped, its exit code, the wording and that no "not at" text appeared. It never looked at --state-out or at the folder afterwards. That leaves a folder mixing two runs when a second run of the same outputs finishes in between. I want the command to stop at the first name it no longer holds and say so. The message should end with "; not put in place:" followed by each remaining output by option and name, for example "--state-out ('s3.json'), --report ('r3.json')". The folder should then stay exactly as the interference left it, apart from the temporaries the program itself holds, and those must be cleaned up too.

The test pins this down with a snapshot. It takes one inside the whilePlacing callback, right after the interference, dropping entries whose names contain ".tmp-". After the run it compares that to the folder as it really is. Five cases feed it: a symlink put at the name, the file moved and another put there, the file removed, its folder renamed with a fresh one made, and a complete second render of other.wav to the same names. That last case must read "another file took its name … what it wrote is gone", because the program cannot know where its bytes went. The folder-moved case used to be combined with the report's temporary being replaced. I am splitting it out so each case checks one thing.

The temporary's own fate gets its own test. The report goes into a subfolder "e" so the temporary can be found by its ".r2.json." prefix. Then it is replaced, unlinked, unlinked with "e" removed, or renamed to "e/kept". Each should produce its own wording: replaced by another file, removed, removed with its folder, or moved to the full path. Every message should go on to name the output already written. The output stays, and nothing appears at e/r2.json. I need to make sure the code tells "removed" apart from "removed with its folder". That probably depends on whether the folder descriptor still resolves to a live directory, which still needs a look.

For printing, the guard that refuses to let standard output lead into a named file must also hold when --help or -h cuts a render line short. So "render song.wav out.wav --help >> song.wav" has to fail with exit 1, and it must also notice a --state-in file. Words after --version, or a second word after help, should be usage errors with exit 2 before anything is printed. I also want a plain "params > params" to pass: a file named like the command word is not a file the line names.

For bundles, naming "/" currently yields a confusing message about the library name "less its ending". The root folder has no name a library could bear, so I will refuse it directly as the root folder, whether it is named "/" or reached by ".." from "/". The existing "." and ".." cases from inside the bundle must keep working.

The link case uses folderOf("open", 0777) with no sticky bit. There, even root's own link to the real bundle must not be followed for loading code, and the refusal should say that kestrum-host loads code through no link in such a folder. Reading a song through such a link still succeeds, and that case stays unchanged. Finally, I need to check that the earlier case for a program placed by another user in a shared sticky folder still fails the same way.